The breathing opacity moves in fixed steps that callers must guess by hand. Too small a step wakes the timer for frames where no pixel changes; too large a step makes visible jumps. Callers, QML included, should get a step from the colour and the backdrop it sits on, so each step is exactly one visible shade.

Today `BreathCurve` carries a `step` that `BreathingOpacity` exposes through `setStep`. `untilNextStep` schedules the next wake-up once the opacity has moved by that step, with a floor of `shortestStepMs`. Nothing ties the step to what the screen can show. A faint halo over a dark page has only a few 8-bit shades between fully off and fully on. Any step finer than one shade is wasted work, and a coarser one skips shades.

Each composited channel is the backdrop plus opacity × alpha × (colour − backdrop). So one unit of opacity moves a channel by alpha × |difference|. The channel that moves most is the first to show a change, so I take the largest difference over red, green and blue. The step is then 1 / (255 × span). When span is zero, because the colour is fully transparent or matches the backdrop, I return 1: a single step from one end to the other, and no division by zero. The backdrop's own alpha is ignored, so it is probably assumed opaque.

I make this a static function on `BreathCurve` so it can be tested without a QObject. `BreathingOpacity` gets a `Q_INVOKABLE` wrapper for QML, and the header needs `QColor`. The QML callers that set `step` still need a look to switch over. The tests should pin the halo on the dark page (green moves most) and on the light page (red moves most), opaque white on black at 1/255, and the transparent case at 1.